The DMX settings page has two problems. The IP address check accepts parts such as "+1", " 1" or "01". The number conversion takes them, but the output's address parser rejects them, so an address can pass as valid and then fail later. The check should accept only plain decimal parts from 0 to 255.

The wait cursor shown during the Art-Net device poll is also unreliable. Switching DMX on several times stacks it. A refresh clears every override cursor in the application, including cursors that belong to other code. Closing the dialog before the poll answers leaves the cursor busy. Each poll should show exactly one wait cursor, and that cursor must go away whenever the poll ends.

At present ValidIpText splits on dots, requires four parts, and runs each through QString::toInt with an ok flag plus an emptiness and range test. The conversion is more lenient than the address parser the output uses. As the comment I am adding puts it, a sign, a blank or a leading zero gets through the conversion but not the parser. The dialog then marks the IP as fine when it is not. I will match each part against a strict decimal pattern first: a single zero, or a digit from 1 to 9 followed by up to two more digits. Only then do I check that the value is at most 255. Moving the per-part test into its own function lets ValidIpText become a size check plus std::all_of. Cases worth pinning in a test are "0", "255" and "256", plus "01", "+1", " 1", an empty part, and three or five parts.

The cursor logic is spread out. DmxUseRule calls setOverrideCursor every time DMX is enabled with data present, and then starts tArtPoll. DmxDeviceRefresh stops the timer and then pops override cursors in a loop until none remain. EndWith only stops the timer. Because Qt keeps override cursors on a stack, repeated enabling pushes several cursors. The loop in the refresh removes cursors that belong to other code. A dialog that is closed or destroyed before the refresh runs leaves the wait cursor set.

I will pair the two operations instead. DmxPollStart sets the cursor only when the dmxBusyCursor_ flag is clear, then sets the flag and starts the timer. DmxPollStop stops the timer and restores the cursor exactly once if the flag is set. This puts the push and pop in one place and makes both calls idempotent. Counting restarts would do the same job, but a single flag is enough because only one poll is outstanding at a time. DmxUseRule's on and off branches, DmxDeviceRefresh and EndWith all route through these functions. The destructor calls DmxPollStop too, so destroying the dialog mid-poll still removes the cursor. The header gains the two declarations and the flag.

A test should enable DMX twice, then refresh, and check that QApplication::overrideCursor is null afterwards. It should also check that a cursor pushed beforehand by other code survives the refresh. Another case is closing or destroying the dialog while the poll is running, which should also leave no busy cursor behind.